The UI tests share one keyring session item, and a file lock makes them wait on each other so no test signs in or out under another. This serializes the runs. Each test should keep its own stored session, so tests run independently, and the sign-in tests should still read back exactly the session their app instance wrote.

Right now `keyringSessionEmail` is static. It builds its `SessionKeychain` with `SessionKeychain::serviceFor(bundle.identifier())`, the same service the production context uses. Every test process in a run therefore touches one session item. The fixture's `KeyringLock` exists only to stop tests from clobbering each other. I'm giving each fixture a random service name, `keychainService_`, and passing it through `makeProductionApplicationContext`. That function still falls back to `serviceFor` when no service is given, so the real app keeps its normal service. With a per-fixture service, the lock can go.

This helper has to follow the fixture. If it kept reading the bundle's default service, it would look at an item the launched app never writes, and the sign-in assertions would fail or read stale data. So it becomes a const member that uses `keychainService_`. A test should pin down that the email written by signing in through the window is the one this helper reads back.